When a multi-file save stops because another save changed a file in between, the reason is built as the path, then ": ", then a fixed English sentence. That sentence cannot be translated, and the file's place in it cannot move. The message should come from the translatable catalogue, with the file put where that text says.

Right now rewriteAllOrNothing takes changedSince as a std::string_view. When a file's current text no longer equals its before, it builds the error by joining file.path.string(), ": ", and that view. The caller in the count-change code hands over a bare English literal, so translators never see it. The rest of the project is moving error texts to N_() keys with {1}, {2} placeholders, formatted through because(). So I'm making changedSince a const char* catalogue key whose {1} is the file. The mismatch branch then just calls because(changedSince, file.path).

A view would still work, but it invites passing composed text that is no longer a catalogue key. A plain const char* matches what N_() yields. The header has to change along with this. Its declaration and its comment need to say the text is a catalogue entry with {1} as the file, and <string_view> is no longer needed there. The one caller has to pass N_("{1}: saved again since the question; nothing was changed"). Any other callers still need a look. The undo path and the first-failure rule stay as they are.

A test should change one file between planning and applying. It should then check that the reason names that file in the catalogue's wording, and that earlier files are back to their before.